This file's line wrapping no longer matches the project's formatting rules, which now allow longer lines. Several `connect` calls, a footer setup, a save-dialog call, the column layout rewrite and an overwrite prompt are still split across lines at a narrower width. Each time someone runs the formatter on the file, it reflows these statements, and that noise gets mixed into unrelated reviews. I want the file brought into line with the current formatter output so a formatting check passes cleanly, with no change at all to behaviour.

The code works. The only problem is layout. In `CreateTitleBar` the two `connect` calls for `imgTitleLeft` and `imgTitleRight` to `imgTitleLeftMouseMove` each span two lines. So does the queued `connect` of `actDel` to `actDelExecute` in `CreateActions`. The text footer in `LoadGridColumns` is wrapped inside its brace list. The `RewriteColumnLayout` assignment in `SaveGridColumns` breaks after the `=`. In `ExportToExcel`, the `GetSaveFileName` call and the file-exists overwrite prompt are broken in places chosen for a narrower column limit. The rest of the file around these statements already fits the wider limit. The `btnClose` connect and the `RecordCount` footer line, for example, are single lines of about the same length.

The cause is probably that the formatter's column limit was raised and this file was never reformatted afterwards. Judging from the longest lines the formatter now produces, the new limit is around 100 columns. I should confirm that in the project's formatter configuration rather than assume it.

I will not hand-join lines. I will run the configured formatter over the file and accept what it produces. That is the only way to get output that a later formatting check will leave alone. Hand-editing is tempting for something this small, but I could easily choose a different break than the tool would. The `setFooter(0, ...)` call shows why. The tool does not pull it onto one line. It breaks after `0,` and keeps the whole brace initializer together on the next line. The `GetSaveFileName` call also moves its break point to after the `=` instead of after the opening parenthesis. I would not guess either of those by hand.

One subtle case is the overwrite prompt, whose string literal contains CJK characters. The formatter's column counting for non-ASCII text may not match how the line looks in an editor. The reflowed condition, which now keeps `ui::MessageBox(` on the same line as `QFileInfo::exists(file) &&`, may look longer than its neighbours on screen. I will keep the tool's result anyway, because any manual adjustment would just be undone by the next formatter run.

Nothing else in this file needs to change. Every statement keeps the same tokens in the same order:
- The same signals, slots and connection type are used, including `Qt::QueuedConnection` for `actDel`.
- The footers are the same: `RecordCountLabel`, aligned right and vertically centred, at index 0, and the record count at index 1.
- The save-dialog defaults are the same.
- The prompt text and buttons are the same, and the comparison against `ui::IDYES` is the same.

Other files in the project were probably formatted under the same rule. They may also need a formatter pass, and I will check them rather than assume they are clean.

There is no new behaviour for a test to pin down. The checks that matter are that the project still builds, and that running the formatter on the file a second time leaves it unchanged. If the project has a formatting check in its build or review steps, that check should now pass for this file.